The number-case test in the master-posting suite does its own grid loading, posting, error check, status read and request-body collection before calling verifyNumberCase. Other suites that check number text the same way would have to copy that sequence. The load-post-verify flow should live once in the shared number-case test support, so every suite checks number handling identically and stays in sync.

Right now the test slot builds a field list, turns each row of cells into a sheet row with rowOf, and loads it with loadRows under the slot's keyword. It then posts through runOn, asserts that reportedErrors on the prompter is empty, reads the status from the work grid at index rows.size() using ProcessStatusKey, gathers every recorded request body from the simulated server, and passes all of it to verifyNumberCase. Nothing in that sequence depends on this suite except its inputs, so it belongs next to verifyNumberCase in the numbercases support. One helper there can take the window, prompter, server, posting handler, fields, rows, number case and key.

The helper should take the keyword from posting.keyword rather than a separate argument. That is probably the same value the slot passes now, but I still need to confirm it. Because QCOMPARE returns from the function it sits in, a failure inside a void helper ends the helper and not the slot. Here that is fine, since the call is the slot's last statement. Moving the work means the support source has to include workgrid, gridloading, reportederrors, testrun, simulatedserver, headlesswindow, voucherrows and runcontext. The header needs QMap and forward declarations for the window, prompter and server. The test file can then drop the includes it no longer uses. The existing number cases should keep passing unchanged.